The book tool's probe command accepts a FEN in which the side not to move is in check. That position cannot arise in play, and the UCI `position` command already refuses it. The probe should refuse it the same way and with the same wording. The build summary also prints "1 games" and "1 entries", and should use the singular for a count of one.

Right now `probe_book` loads the FEN and refuses it only when `has_one_king_each()` fails, with the message "needs one king a side". A board where the side not to move is in check gets through and produces a book key for a position that cannot occur. The UCI position handler is moving to `why_unplayable()` from board/legal.h. That function returns the reason a board cannot be played, or an empty view. I'll use it here as well and build the failure message from the returned text, so the probe and the GUI path never give different reasons. The check order stays as before: missing kings first, then a king in check. That means the old message still appears for boards without one king a side. The startpos branch skips the check entirely, as it does now.

In `build_book`, the summary line switches to `counted()` for the game and entry counts. Entries are a size_t, so they need a cast to std::int64_t. The skipped count keeps its current "N skipped" wording. Tests should cover three cases. Probing a FEN with the side not to move in check should fail with "has the side not to move in check". Probing a kingless FEN should keep its current message. Building from a single game should print "1 game read" and, when there is one entry, "1 entry written".